The tape-picture test file has its own private helper that runs an independent barcode decoder over a rendered image and returns the decoded bytes. Other emulator tests now need the same check, probably for payment-related printouts, and copying the helper into each test file would let the copies drift apart. The decoding helper should be shared test infrastructure that any test can use. The existing tape-picture tests must keep their current assertions and behaviour: a QR code and a PDF417 code decode to their exact payloads, and a text-only part of the tape decodes to nothing.

Right now the test file defines `Decode` in an anonymous namespace. It converts the picture to `QImage::Format_Grayscale8` and wraps the pixels in a ZXing `ImageView` as `Lum`, passing `bytesPerLine` so padded rows are read correctly. It restricts the hints to the requested format, turns on try-harder, and returns the result's raw bytes as a `QByteArray`, or an empty array when the result is not valid. Because it is file-local, no other test can reuse it. The other work going on, which adds payment state to `TVirtualDevice` including its factory reset and JSON persistence, probably brings tests that want to check printed codes the same way.

I will move the helper unchanged into a header under the test fixtures as `DecodeBarcode` and include that header here instead of `ZXing/ReadBarcode.h`. I prefer this to a second copy because the grayscale conversion, the stride handling and the try-harder hint are easy to get subtly wrong. The callers still pass `ZXing::BarcodeFormat` values, so the new header has to include the ZXing headers itself. Because it lives in a header, the function probably needs to be `inline` so that several test files can include it without duplicate-symbol link errors. I also still need to check that every test target that includes it links ZXing.

One edge case carries over. An empty return means either "nothing decoded" or "decoded an empty payload", and the test on `parts[0]` relies on that meaning for text-only content, so the semantics must stay the same. No new test is needed for the move itself. The existing three decoding assertions in `PrintedTwoDimensionalCodesDecodeFromTheTapePicture` pin down that it behaves the same: the QR and PDF417 payloads match exactly, and the text part returns an empty result.